The processor's source file includes the editor's header only so it can construct the editor. Every editor change, including the current page-table rework, therefore touches the processor's build. The processor should compile without knowing the editor's type, while hosts still get the same editor.

Right now the processor's source file includes "editor/PluginEditor.h". Its only use is the body of createEditor, which returns a new KelTavAmpAudioProcessorEditor bound to *this. Nothing else in that file needs the editor's type. The include still pulls in the whole editor header chain, and that chain is growing: the editor header now brings in LayoutRow and top-bar layout helpers, while its page table stays in PluginEditor.cpp and EditorPage is only forward-declared. So every UI change recompiles the processor, and the processor cannot be built or tested without the UI code.

I will remove the include and the createEditor definition from this file. The definition moves to the editor's own source file, which already has the editor header, and the declaration in the processor header stays as it is. I prefer this to a forward declaration because the editor still has to be complete at the point of the `new`. The main risk is the link: createEditor must be defined in exactly one linked file. Any target that links the processor without the editor sources, such as processor-only tests, needs a look, because it will now need its own definition or the editor sources. A test should check that the processor still hands the host a working KelTavAmpAudioProcessorEditor.